Some of the main form's controls still show their design-time captions whatever interface language is chosen. These are the "load lessons" menu entry, the set-up prompt telling the user to place the pieces, the resign and please-wait labels, and the analysis and editing buttons (next, end analysis, edit, end). The tooltips on the piece-type indicator and on the move-list navigation buttons (start, back, forward, end, turn board) are also missing. A player using Dutch, Portuguese, Spanish, Italian or English sees a mix of languages. These captions and tooltips should follow the selected language like the rest of the form.

The form's texts come from two tables of TLigneTexte entries. lignes_form1 holds captions and bulles_form1 holds tooltips. Each entry pairs a component name with six strings, in the order French, English, Dutch, Portuguese, Spanish, Italian, going by the existing rows such as "Annul_nul". The localisation code probably walks these tables, finds each component by name and assigns the string for the current language. Any control that has no entry keeps whatever text it was designed with. That explains the mixed-language screens. Chargerdesleons1, Probleme, Abandon, Patientez and Button10 to Button13 have no caption rows, and Piontemoin and the move-list SpeedButtons have no tooltip rows.

The fix that fits the existing design is to add rows to the two tables and not touch the controls directly in code. It needs no new mechanism, and the new rows follow the same lookup path as everything else. I add caption rows to lignes_form1 and tooltip rows to bulles_form1. I group the navigation buttons under a short comment so they are not confused with the palette buttons (SpeedButton13, SpeedButton14 and so on) that already live in bulles_form1. The translations keep the existing conventions: "Annuler/Cancel" patterns, draughts vocabulary ("dam", "dama") and short button labels so they fit the existing widths.

I need to check a few edge cases. SpeedButton1 to SpeedButton5 must not already appear in bulles_form1 as palette buttons. A duplicate name would make one tooltip silently override the other, depending on how the lookup treats repeats. I also need to confirm the component names match the form exactly, including the odd spelling "Chargerdesleons1". A mismatch probably just means the entry is ignored and nothing signals it. Accented strings like "leçons", "lições" and "análise" depend on the source encoding, so the file has to stay in the same encoding as its existing accented strings, for example "vacía" already in bulles_form1. "Probleme" shows an all-caps prompt, so each translation stays in capitals.

A test should switch through each of the six languages and assert that every listed component's caption or hint equals the expected table string. It should pay particular attention to the navigation button hints and to names that are not found. A small check that every name in both tables resolves to an existing component on the form would catch spelling drift. A check for duplicate names within a table would catch accidental overrides.